A chosen variant is spread across several loose fields in Settings: TenCards, NapoletaneRules, UmbriaMarcheRules, ExtraCoinPoints, CardsPerHand and DealPacketSize. Every rule has to recombine them. Settings should hold one record per variant that says which variant was chosen and carries its shape, so the rules read the variant directly. The dialog test should check that the default game yields that record.

Today ApplyOptions derives TenCards from the variant not being Nine, sets the Napoletane and Umbria-Marche booleans separately, and gates ExtraCoinPoints on Romane. It then picks a hand size of 10 or 9 and a packet size of 5 or 3 from TenCards. Every reader has to rebuild the variant from these flags. That is also why the score page needed its own page number. Moving the Variant enum into the rules header and building one record through RulesFor(variant, extraCoinPoints) keeps all the per-variant facts together. Because of this, the Romane-only rule for extra coin points probably belongs inside that function now. Stacking more flags would only spread the checks further.

For this dialog test, untouched dialog state should still give the Trevigiano deck, a card width of 92 and slow animation off. Its rules should come out with Choice as Variant::Nine, CardsPerHand at 9 and ExtraCoinPoints false. The default member, RulesFor(Nine, false), has to agree with what the dialog path produces. Any remaining readers of the old flags still need a look.